Commands that talk to the pedal through a PedalSession cannot see the link's diagnostics, because the session always discards them. Some commands, such as a log or doctor command, need to capture or show that traffic. Existing callers should keep behaving as they do now.

Right now the PedalSession constructor builds its transport with a default-constructed link::LinkLog, so whatever the link reports goes nowhere, and neither Create nor CreateLinked lets a caller change that. The error reporter and device-lost handler are also silenced on purpose, so that a failure is told once as the command's own message. I want to leave that silencing alone. The only thing I'm adding is a way to hear the transport's log.

I'll give Create and CreateLinked a trailing link::LinkLog parameter that defaults to empty, so existing call sites still compile and still drop diagnostics. The log is passed by value through CreateLinked to Create, and from there to the private constructor on both the injected-device path and the real-backend path. Each step moves it. A test should inject a device, pass a capturing log, and check that the transport's messages reach it. A second test should check that the default still works.